The screens still go by cryptic lowercase names like "beginning", "beginninglab" and "beginningord". These names show up in navigation and in test output. They should be readable CamelCase names that match the screen classes, such as BeginningHub, so that logs, tests and tours are easy to follow.

The Beginning hub table names its own form "beginning". It names the screens it opens "beginninglab" and "beginningord". The Science hub uses the same style, and the tests refer to screens by these strings: the soak test's on-top check, the screen tour, the navigation table and the per-activity rows. I want each name to match the class it belongs to: BeginningHub, BeginningLabelling, BeginningOrdering, and the Science equivalents. The quiz file, the picture and the key-facts and notes stems are file paths or file stems, not screen names, so they stay as they are.

These strings are probably matched wherever screens are looked up or reported, so every reference has to change at the same time. That means both hub tables and all the test expectations. One easy-to-miss spot is topicOf, which tells the topics apart by prefix. Its check becomes "Science" with a capital S, or every name would fall through to the Beginning topic. The tests should confirm that each renamed screen is actually reached and reported under its new name. Any remaining uses of the old names in code that is not yet updated still need a look.